Right-clicking an older character in the generated-characters list opens the "NPC Editor" menu on that entry, with most of its items greyed out, because the editors only ever change the newest character. The menu should always act on the newest character, the last line, so there is never a mismatch.

Today `StatBlockList_MouseUp` takes the row under the pointer and selects it, falling back to the last line when the pointer is on none. If the row is already selected, it calls `StatBlockList_Click` itself. The context-menu lambda then asks `NewestCharacterSelected` whether to enable mnuMA, mnuArmorShield, mnuSpellEditor and mnuGenerateStatblock. To give older entries a card at all, `AddNPCList` remembers each listed character through `RememberListedCharacter`/`ForgetListedCharacters`, and `FillGameReadyCard` has an overload for a `ListedCharacter`. All of this exists only to half-support editing something `CurrentNPC` does not hold.

I'll drop the pointed row and always select `ListCount() - 1`, returning whether its text is non-empty. I'll also remove `NewestCharacterSelected`, the enabling loop, the remembering calls, the `listed_characters` include and the `ListedCharacter` card overload. Callers of that overload, and probably the file that defines it, still need a look.

On an empty list the index becomes -1, and the text is probably empty, so no menu should open. That is worth a test. I also need to check whether `setListIndex` shows the block when the last line is already selected.

Tests should pin down three things. Right-clicking any line selects the last one. The menu's items are no longer disabled. An empty list opens nothing.